When the customer register's database is missing or can't be read at open, the form reports it and then offers only closing. The form should stay usable instead. Once the file is put back, the clerk's next choice should read the register, with no need to reopen the form. The same should apply when the shown customer's vehicles fail to read.

Today Form_Load tries m_store.open(). On failure it reports through mReads.check, then shows counts, names, the first customer and its vehicles from whatever the store holds. New, Select and the customer frame all end up disabled, so closing is the only way out. A missing file is a recoverable state: a clerk can restore it from the BUP backup. So the read should happen again on the clerk's next interaction rather than only once at load.

I'll move the opening sequence into readRegister(). If the store is already open, it refreshes only the vehicles and their count. I'll add readVehicles() and an m_vehiclesUnread flag. unread() is true in Browse mode while the register or the vehicles are unread. The header gets these declarations. The handlers hook db::ReadAgain onto the boxes, the grid and the buttons. The buttons act only once their data is read, and opening must never create the file. One more fix: CustomerStore::close no longer resets an empty name list, because that reset would clear a search box the clerk is typing in.

The test should pin down that New stays enabled and a failed retry reports once more and stays in Browse. After the file is restored, clicking a box should load 山田　太郎 without showing another message.